When a command is given the wrong number of operands, its usage message comes from a string typed by hand at the call site, such as "create FILE|URI" or "copy SOURCE DEST". The help for the same command is written separately, so the two can drift apart. What we want is for every command's usage error to show the same path and required operands that its help shows, with the command list as the single source of that text.

Each Run function now calls ExpectOperands with a literal usage string. RunCreate, RunCheck, RunUpgrade and RunCopy do this, and so do RunSet, RunAudit and the users commands. The command table is changing shape. Each entry carries a path such as "users add" and a synopsis, groups find their commands through CommandsOf, and a Usage(path) helper builds the short form from the path plus the synopsis with its bracketed optional parts dropped. Once that exists, the literals repeat the synopsis and can drift from it.

In this file I swap each literal for Usage("create"), Usage("check"), Usage("upgrade") and Usage("copy"). The paths have to match the entries in Commands() exactly. If Usage fails to find a path, it probably falls back or throws, and I still need to check which. The user-facing text should stay what it is now only if each synopsis's required part matches the old literal, for example "FILE|URI" for create and "SOURCE DEST" for copy. That also needs checking against the table. Set used to list its options in the literal, "--lockout N/MINUTES|off --audit on|off". If those sit in brackets in the synopsis, Usage will drop them. That is intended, but the message does get shorter.

The same swap applies to set, audit and the users commands. The users commands also lose their file-local names and become the declared RunUsers* functions. A test should call every command with too few operands and assert that the error text equals the path followed by the unbracketed synopsis. It should also assert that every path passed to Usage resolves through FindCommand.